The shared test helper that returns a file's whole contents as a string is called `fileBytes`. The name reads like it gives a size or a property of the file rather than reading it. It also sits badly beside the `writeBytes` helpers some tests define. I want the helper to be called `readBytes` everywhere: the compaction, update, database-creation and window tests, and the small `bytesOf` wrappers. The behaviour must not change. The aim is for test code that snapshots a file before and after an operation to say plainly what it does.

The helper lives in the shared test header as an inline function. It opens the path as a binary `ifstream` and builds a `std::string` from `istreambuf_iterator`s, so it returns the raw bytes. If the file cannot be opened, it probably just returns an empty string. The compaction tests use it heavily. They snapshot the source before `jet::compact`, check the source is byte-for-byte unchanged afterwards, and compare the compacted copy against the original size. They also check that compacting a compacted copy gives the same bytes again, and that a refused compaction leaves a pre-existing destination still reading "keep me".

Nothing is broken, but the name is weak. `fileBytes(file) == before` reads like a comparison of counts, and other test files pair their own `writeBytes` with a `bytesOf` wrapper around this helper. Calling it `readBytes` makes the read/write pair symmetric and makes each snapshot line self-explanatory. I could keep `fileBytes` as an alias and add the new name next to it. I'd rather not: two names for one function invite new tests to pick either, and the old one would linger. A clean rename across every caller is small and mechanical.

The callers span several test files. The compaction tests call it unqualified. The update-refusal and churn tests call it unqualified inside the refusal test, `churnAndCheck` and the one-value-at-a-time test. The database-creation and make-bible tests reach it through `write_test::`, which is probably a namespace alias or a using-declaration onto the same header; that still needs a look so the qualified form resolves after the rename. Three files wrap it in a local `bytesOf`. I keep those wrappers and only point them at the new name, so their call sites stay as they are. I'll grep the whole test tree for any remaining `fileBytes`, including GUI tests built as a separate target, so no file is missed.

There is no behaviour to pin down beyond what the existing tests already check. The function body stays identical: binary mode, whole-file read, same return type. The proof is that every test target still compiles and the compaction, update and creation suites pass unchanged. A leftover call to the old name fails at compile time rather than at run time, so a full build of all test binaries is the check that matters.